The edit box keeps its own copy of the window's layout numbers. Its position is stored as loose x1, y and x2 values. Its height of 9 pixels, its inner offsets and the 6-pixel character width are all written inline as literals. The rest of the window now takes its geometry from one shared set of definitions. This box should do the same, so a change to the layout, or to the address bar that uses this box, cannot leave it drawing or hit-testing somewhere different from the other controls.

Right now `EditBox` holds x1, y and x2 as separate values. `show` fills from x1+1, y+1 to x2-1, y+8 and draws text at x1+2, y+1. `insideInterior` tests x1 < mouseX < x2 and y < mouseY < y+9. `editField` works out the number of visible characters as (x2 - x1) / 6. The numbers 9, 8 and 6 all come from the same geometry that the rest of the window now reads from the shared geometry header, which already provides `IntRect`, `inset` and `kCellWidth`. The navigation code already fills `inset(kAddressBar.outline, 1)` and draws at interior.left+1 and interior.top, so the box should follow that same pattern.

I'll give the box an `IntRect frame` running from (x1, y) to (x2, y + kBoxHeight), with kBoxHeight = 9. `show` will fill `inset(frame, 1)` using `fillBox` and draw at interior.left + 1 and interior.top. That reproduces the old pixels exactly: fill from x1+1, y+1 to x2-1, y+8, and text at x1+2, y+1. For the hit test I'll use `strictlyInside(frame, mouseX, mouseY)`. I'm assuming its strict comparisons on all four edges match the old test, including the bottom edge at y+9, but I still need to confirm that helper's exact semantics before I rely on it. The character width becomes (x2 - x1) / kCellWidth.

I'm keeping `editField`'s signature as it is so its callers don't change. I'm not converting it to take a `Control` in this step. A test should check that a click one pixel inside each edge lands and a click on the edges does not, and that the filled interior and the text origin come out identical to before for the address bar's coordinates.